Converted files always carry the time of their conversion as their date. That loses the date of the original recording. Users want an option to have each converted file take its source file's modification date. Start-up should also tell the movie what that option is currently set to.

The start-up tests in TestStartup, publishesInDesignedOrder and brokenCatalogue, pin the exact ordered list of variables the window publishes to the movie, and that list ends with _root.audioCodecFlag=1. The window is about to publish one more variable at the end of initialise: _root.keepDates. It reflects the stored preference, though the shipped movie does not read it. Because the tests compare the whole list, both expectations break unless I append _root.keepDates=true after audioCodecFlag in each. Since the expected value is true, the preference probably defaults to true. That is worth confirming in the preferences code, because FileSettings itself defaults keepDates to false.

The brokenCatalogue case matters because the date option has nothing to do with the catalogue. Even when the codec lists come up empty, the variable should still be published, and in the same position. I am keeping the assertions as full ordered lists rather than a simple "contains" check. The ordering is a designed contract, and this also catches the variable being published twice. Behaviour of the IDC_FS_KEEPDATES command and of copying dates belongs in separate tests.